The side bar in the running browser has only the "履歴" panel from us. Users want a "Web検索" panel there as well, offering the main window's two web searches: one that searches the clipboard text, and one that asks for words to search.

Today SideBarPanelsFeature builds one panel, the HistoryPanel, on top of HistoryStore. It keeps it in step with the store while m_sideBar shows that panel, and the Showing helper tests that. Its Services carries the panel services, the side bar, the history store and the data folder. The main window's web search, including the commands ID_WEB_SEARCH and ID_WEB_SEARCH_DIALOG, is elsewhere, so the side bar cannot reach it. I want the new panel to sit beside the history panel in the same feature, as a WebSearchPanel member, rather than in a second feature. That way it shares the side bar host and the same wiring.

The panel needs the typed search words, the "typedws" list of typed.fbl, so I pass a SearchStrings reference through Services. Giving the panel its own copy would let the two drift apart from the main window's list. The constructor and whoever fills Services still need updating to build and register the panel. Because members are initialized in declaration order, m_webSearchPanel is initialized after m_historyPanel. A test should check that the panel is registered and that a search from it updates the same word list the dialog uses.